Form2's natal chart drawing still assembles its chart inputs field by field through the natal namespace and passes the chart's raw pillar list to the relation and symbolic-star printers. It should follow the chart's current input and ordering conventions, so the printers see the pillars in the order they expect.

Today Form2::Draw default-constructs a natal::ChartInputs and fills in lunar and pillars by hand from SolarToLunar and PillarsOfMoment. Then it hands chart.pillarList straight to relations::PrintPillarRelations and stars::PrintSymbolicStars. That couples the form to Chart's internal layout. It also assumes pillarList is already in the order those printers read, which is probably stems first and then branches. I would rather build the inputs through NatalInputs from the pillars. I keep the SolarToLunar result as an optional LunarDate and assign it afterwards, because the lunar conversion may not produce a date.

Both printers should take chart.StemsThenBranches() rather than the raw list, so the ordering is decided in one place. Other callers of pillarList probably need the same check. The date and time fields, sex, and special still come from the working-date globals as now. A test should build a Form2 headlessly with chart_test_support and check that the relations and stars output is unchanged for a known date.